Restoring a 64-bit backup onto a drive leaves behind whatever an earlier use of the drive had stored where an inode zone inside a media region now sits. The backup does not hold that zone. Old bytes there can read as inodes of the restored volume. The restore should clear that area, as a new drive would have it. The CLI restore test for every variant should also check that the spare capacity shows up as free extra space.

At present clean_up only zeroes /var and then rewrites the device list. On 64-bit volumes an inode zone can lie inside a media region whose contents are not streamed, since only the region's size is kept. That zone is never written, so stale data on a reused or larger target stays there. My fix is to go through clean.zone_maps, find the inode zones, and map each one to its segment with find_segment. I skip any segment whose partition is streamed. For the rest I call zero_partition on the target, limited to what is left of the segment.

Because the zone is now blank, trim_media_inodes can probably meet inode numbers the volume does not have. I'll make it skip those instead of failing. In the CLI test I'm enlarging the target, so "Apple_Free Extra" now appears in the info output. The software name check only applies to 32-bit, because on 64-bit the backup holds no copy of that second inode zone. The round-trip test should fill those zones with junk and then assert they come back as zeros.